The benchmark reports only wall-clock times for the three measured operations: copying the document, changing the text and saving it, and saving with drawing. On a loaded machine those numbers swing a lot from round to round, so they are hard to compare between runs. I want the benchmark to also report how much processor time each operation uses. That figure should appear in every per-round line and as a median summary at the end, so results stay comparable even when the machine is busy.

Right now main runs each round through the measuring helper. For the copy, the edit and the drawing step it collects the seconds into copies, edits and draws, and keeps the largest maxRssKb of each. It prints one line per round with the three wall-clock times. At the end it prints medians. Wall time includes waiting for the scheduler and I/O, so other load on the machine leaks straight into it. The child's user plus system time from getrusage is much steadier.

The measuring helper already gets a rusage for the child, so the cheapest route is to add a cpuSeconds field to Measure. It defaults to 0, so anything that builds a Measure without it, such as runProgram, probably still compiles; that path needs a look. inChild should fill it from ru_utime plus ru_stime, with seconds and microseconds summed separately and the microseconds divided by 1e6. In main I then keep three more vectors, copyCpu, editCpu and drawCpu. Each round line gets the CPU figure next to its wall time, and one summary line gives the medians using the existing median helper. I'm keeping the wall-clock output as it is. It is still the number users feel, and the CPU figure sits beside it rather than replacing it.

The child-side number only counts the child's own time. Work handed off to other processes would not show up, and any measurement that takes the default 0 would report 0. A quick check should confirm that each CPU median prints a non-zero value no larger than its wall time times the core count. It should also confirm that the changed-layer count still reads 12 of 12.